When a browser page opens for a download, the balloon window falls behind the browser and stays there. No advice is offered afterwards either. The download UI's "bring the balloon back on top" hook exists, but it does nothing. What I want: shortly after a page opens, the balloon comes back to the front if no downloads are still running. If the search produced exactly one result, the matching video advice should pop up as a tray balloon, one kind when subtitles were downloaded and another when nothing was found. This keeps the user oriented after the browser steals focus.

Right now WlaczNaWierzchTimer in TDownloadUi is an empty override, so the download flow's request to re-raise the balloon is silently dropped. The class already holds flow_ and baloon_ pointers, the tray and desktop references, and BaloonFrmSend2Top. Only the delayed trigger is missing. I'll give TDownloadUi a single-shot QTimer with a 2500 ms interval. WlaczNaWierzchTimer just (re)starts it, so repeated requests collapse into one firing. The header gets a forward-declared QTimer pointer, plus an explicit destructor that deletes it. Because the class now owns a raw pointer, copy construction and copy assignment are deleted.

When the timer fires, I stop it defensively and then do two checks. First, only if flow_ is set and flow_->PoolIdle() is true do I call BaloonFrmSend2Top, because pulling the balloon forward while downloads are still running would be premature. Second, if baloon_ exists and WynikiPoszukiwan() has exactly one entry, I show the video advice balloon. It gets AdviceDlSubs when that result's pobrano_napisy is set and AdviceNotFound otherwise. Both pointers can be null, since SetFlow(nullptr) runs during the owner's teardown, so each check guards its own pointer. The timer's connection uses the timer itself as context, so deleting the timer drops the connection and a late timeout can't reach a destroyed object.

Tests should pin down the following. Calling WlaczNaWierzchTimer does nothing immediately. After the interval, the balloon is raised only when the pool is idle. The advice kind follows pobrano_napisy for a single result, and no advice appears for zero or several results.